The login and risk-warning screens style their buttons and backgrounds with per-widget style sheets. Colour changes, like the login button's title going from disabled to active, are done by rebuilding strings. This is fragile and duplicated. We want one reusable rounded button whose fill, border and title colours can be set and read directly. The login field should also show its clear button only while it is being edited.

Right now LoginView makes "登录" as a plain QPushButton. A file-local setTitleColor helper stores the colour in a dynamic "titleColor" property and rewrites the whole style sheet, with the accent background and kMainButtonRadiusPx radius, each time. loginButtonTitleColor() reads that property back as a QColor. RiskWaringViewController builds its own outlined "放弃" button with a second, nearly identical style sheet. The reason to share one rounded button type is that both screens need the same pill shape with different colours, and string-built styles are hard to read back or test. The header only needs a forward declaration plus new types for the getter and member. Since the type still derives from QPushButton, the clicked connections keep working.

I'm also replacing style-sheet backgrounds with palettes plus autoFillBackground, and giving the forget-password link a flat look with a ButtonText palette. Tests should check that the login title colour round-trips through titleColor(). They should also check that the number field's clear button is off at first, on once it has focus, and off again after focus moves to the password field.